Maps cannot be loaded by name yet. Starting with a skip-level name switches into the game but never loads that level, and a map's Lua script has no way to set up its map: where the player starts, its warp points, a screen-wide colour overlay, where the rideable mech waits, or a view shake. We need to load a map archive by name, run its script on first entry but not on a restart, clean up on unload, and stream, render and shake the level each frame. Map scripts must be able to call MapM_SetPlayerStart, MapM_SetWarpZone, MapM_SetOverlayColor, MapM_SetIronstridLocation, MapM_Shake and MapM_GetWorldClip.

Today MapManager can only hold a LineartLevel handed to it through SetLevel and answer IsBlocked, with a free IsBlocked that treats a missing manager as solid. Nothing opens a map archive, reads its type or spawn data, runs its script, or draws anything. Boot does not even create a MapManager, so the skip-level path in ChooseFirstScreen has nothing to call. The need is a real load and unload cycle plus the per-map state that scripts set.

For loading I build the path as Data/Maps/<name>.tlf and open it through the global TindleLumpManager. The map type comes from the first byte of the AMapInfo lump (MAPINFO); a missing lump leaves the type at -1, which fails the load. Type 1 is line art: LineartLevel::FromArchive builds the level, I precache it, then pass it to SetLevel. SetLevel now caches the pixel size, or zero when there is no level, so GetLevelSize is a plain read. Spawn records come from BSpawnInfo (SPAWNDAT). The count is read unsigned but treated as signed, so a negative count makes nothing. A record whose name length exceeds 31, or that cannot be read in full, is reported with the archive path and stops the read there.

Map names are limited to 227 bytes so every path built from a name fits the 256-byte buffers map paths are made in. I check this before anything else and fail with a forced message. The load interrupt is suppressed during the load. I could restore it by hand at each return, but there are several failure exits, so a small finish lambda pops the debug print and lifts the suppression on every path. After the level is in, every entity of type 11 is marked for destruction and every entity is reset. The start point goes back to 50,50, and the event queue is flushed so input pressed during loading does not leak into play. I remember the previous map name: loading the same name again counts as a restart and skips the script, so the special lists it built survive. Otherwise ExecLua tries <name>.lua, then <name>/0Init.lua under Data/Scripts/Maps, and runs the first one that opens, with N set to -2. UnloadMap drops the level, runs "<name> Clean.lua" if it exists, and forgets both names.

Each frame, Update streams the level against the active camera view and counts the shake timer down, clearing the shake when it reaches zero. Render draws the level, and when the overlay is on it draws a 480 by 360 blended quad in the overlay colour. The overlay turns on only when alpha is above zero. SetZoom clamps to 0.4–2.0. SetPlayerStart resets every warp zone to the new point with camera -1,-1 and moves the entity named "Player". SetWarpZone and GetWarpZone ignore indices outside kWarpZoneCount. Shake ignores a negative magnitude or a non-positive tick count. GetShakeOffset is a sine of the remaining fraction over ten swings, applied to dx only.

Around this, boot has to create EntityManager and MapManager and teardown has to destroy them. ChooseFirstScreen calls LoadMapFile with the skip name. A new MapM script family wraps these setters, and MapM_Shake converts seconds to ticks at 60 per second. Camera reset and drawing sprites over the overlay wait until cameras and sprites exist.

Tests should pin down these cases. A 228-byte name is rejected and a 227-byte name is not. A missing archive or missing MAPINFO fails and leaves the load interrupt unsuppressed. Reloading the same map runs no script. A corrupt spawn record stops the read. Zoom clamps at both ends. Out-of-range warp indices are ignored. The shake offset returns to zero once the timer runs out. Alpha zero turns the overlay off.